In the insert dialog, picture modes only know still pictures. When a film such as an .avi file is chosen in the file list, the preview has nothing useful to show, and there is no way to watch it before inserting it. A chosen film should wait in the preview, paused, and play when "Abspielen" is pressed. Choosing a picture afterwards should bring the picture preview back. A broken film must not harm the dialog. The record button belongs to sound modes only and should not appear in picture modes.

Today `onFileSelected` in picture mode draws an image into `L_vorschau` with `DrawCardPicture`, and only if the file has a picture extension. The player row `P_player` is hidden in picture modes. `B_abspielen` only plays `m_soundFile` as a wave file. So a film in the list gets an empty preview, and there is no way to play it. `B_aufnehmen` is never hidden explicitly in picture modes, even though recording is for sounds.

I'll add a `QVideoWidget` the same size as `L_vorschau` in the preview panel, and create a `QMediaPlayer` lazily, the first time a film is chosen. A film shows the video widget and the player row. A picture or an empty selection hides them again, stops the film and clears its path. Abspielen prefers the film when one is loaded. Stopp stops both the film and the wave files. Qt Multimedia chooses its backend when its first object is created, and the GStreamer one in Qt 6.4 probably crashes on machines without the plug-ins. So before creating the video widget I set `QT_MEDIA_BACKEND` to ffmpeg, unless the user has already set it. Creating the player lazily also keeps dialogs that never show a film from making a `QMediaPlayer`, though every dialog still creates the video widget.

The test should write a fake .avi and a real picture, then select the film and check that the video widget is visible, the label is hidden, `filmFile` holds the path, Abspielen is visible and Aufnehmen is not. It should click Abspielen on the broken film without a crash. Then it should select the picture and check that the label has a pixmap again and `filmFile` is empty. That needs a public `filmFile` getter.